The failure paths of scenario save and load are only partly pinned down. Today nothing shows that a save whose lines fail as they are written (for example on a full disk) still answers 0, leaves the old file intact and leaves no temporary file behind. Nothing shows that saving under an empty name writes nothing and keeps the scenario's file name. And checking a scenario whose file does not exist is not shown to report it as unreadable. Separately, restarting or resolving a mission after the game has been cleared should send the player back to the main menu instead of touching a scenario that is not there.

The existing failed-write test covers cases where the temporary file or the target cannot be opened, such as a directory in the target's place or a directory that does not exist. A device that accepts the open but fails every write is a different path: the save has to notice errors from the writes or the flush, answer 0, and remove `keep.scn.tmp` so `keep.scn` still reads "old contents". I can force this by making the temporary path a symlink to `/dev/full`. That ties the test to a system that has that device, which I accept here. Asserting afterwards that the path is no longer a symlink shows the temporary entry was cleaned up, and that removing it deletes the link, not the device. Whether `SaveGame` already checks write errors and an empty name still needs a look. The empty-name case should answer 0 and leave `FileName()` as "keep.scn". In the damaged-file test I also want `ScenarioCheck::Check` on a scenario named "missing.scn" to return `ScenarioFault::Unreadable`, next to `StartFile` returning 0.

In `GameFlow`, `RestartMission` and `ResolveOutcome` both dereference `world.scenario` without a check, which fails once the game is cleared. `ResolveOutcome` should push `kMain` when there is no scenario. `RestartMission` should return 0, and its header comment should say so. The flow test resets the scenario and checks both calls before the refused start.